Each line the program writes is copied out of WebAssembly memory into a fresh array before it reaches the host's write function. That costs an allocation and copy per line. Write should hand over the bytes without the copy, and the host contract should document what the host then receives.

Right now host_write calls Module.host.write with HEAPU8.slice(p, p + len). slice makes a new Uint8Array holding a copy of the line, so the host may keep it as long as it likes. That freedom costs an allocation and a copy on every line. Using subarray instead gives the host a view straight into the module's memory. The catch is that such a view is only good while the call runs. The buffer can be reused afterwards. If memory grows, the old ArrayBuffer is detached and the view is dead. So the header comment has to say plainly that write receives a view of the program's memory, valid until it returns. A host that wants to keep the bytes must copy them, or decode them right away.

Other hosts still need a look. That includes the page and the node test host. If either stores the array it gets, or hands it to something asynchronous, it needs to copy it first. A test should write several lines in a row and check that each one arrives with the right text. That would catch a host that holds on to a view that has since been reused.